The bill printers each carry their own copies of the same small helpers: reading a header value from a bill's first line, setting a label's caption, and reading the rows-per-page option. The copies already differ, so header text behaves differently between printers. All printers should share one consistent behaviour.

Today the stock-in list printer has firstRow and setLabel. firstRow returns empty when the query has no records, and otherwise reads row 0 by field index. A midnight QDateTime prints as yyyy-MM-dd. The out-list printer has lineText, setCaption and rowsPerPage. lineText reads lines.value(column) rather than row 0 explicitly, has no empty-dataset guard, and uses toDate() on the variant. So the two printers can disagree on header text for a bill without lines. I'm making the firstRow behaviour the common one, because it has the explicit empty guard and row-0 read. I'm declaring HeaderText, SetCaption and RowsPerPage in the shared steps header next to BandNamed and ItemNamed.

The implementation file needs the Dataset and NumberText includes for fieldIndex, valueAt and TMVars::TextToInt. Both printers then call the steps versions and drop their local copies. Any other printer with similar copies probably needs a look. Tests should cover these cases:
- HeaderText returns empty for a dataset with no records.
- A midnight datetime becomes the date alone.
- A datetime with a time of day, and other types, fall back to textAt.
- RowsPerPage turns zero, negative or non-numeric input into 1.